The native ISAM table class holds its memo and BLOB handling spread across its own members. These are a vector of per-memo contents, a NOMEMO skip flag, and private read, write, erase and BLOB-operation methods defined in a separate source file. That file reaches straight into the table's declaration, codec and tree. The class is large and hard to follow because of this. The memo and BLOB behaviour should live as one self-contained piece with its own state. Records, properties and BLOB operations must behave exactly as they do now.

Today the record handlers call WriteMemos(recno) at the end of AddRecord and PutRecord, and EraseMemos(recno) in DeleteRecord. Load checks skip_memos_: if it is set, Load clears it; otherwise, when memos_ is not empty, it calls ReadMemos. These methods pull table_.number, table_.declaration.memos and codec_.oem out of the table on every call. So the memo logic is tied to IsamTable internals even though it only needs the table number, the memo declarations, the OEM flag and the tree.

I am moving the memo state into an owned MemoStore member. Reset captures the table number, the declarations and the OEM flag once at open. Every tree operation takes the BTree explicitly. That keeps the store independent of OpenedTable, and I avoid handing it a back pointer to the table. The NOMEMO flag moves inside too, so Load now makes one call, LoadFor, which either consumes the skip or reads. I am dropping the memos_.empty() guard. With no declarations, Read's loop does nothing and returns Ok, so the result is the same. A NOMEMO on a table without memos is still consumed by the next load, as before.

The handlers for open, properties, NOMEMO and the BLOB ops also have to go through the store: Contents, SetContents (which keeps the MEMO truncation to max_size), SkipNextLoad and Run. Tests should pin down several things:
- a MEMO round-trips through ADD, PUT and GET;
- DELETE removes the memo chunks;
- NOMEMO leaves the buffers untouched for exactly one read;
- OEM text memos are still converted;
- setting an oversized MEMO value cuts it while a BLOB keeps its full length.